When a save of one document is killed before its rename, it leaves a hidden ".NAME.vesk-XXXXXX" temporary in the folder. Today that file is only cleaned up by a later export of that same NAME. Saving any other file into the folder leaves it in place, so these files pile up. Every writer should sweep all of Vesk's dead temporaries in the folder, never a live one, and never a user's own file.

Right now removeLeftoverTemporaries only looks at names that begin with the destination's prefix. It treats a file as ours when the rest of the name is the tag plus a valid six-character suffix. A killed save of ".notes.vesk" therefore survives every export of Vagrantfile in the same folder. I want "ours" to mean any name that starts with a dot and ends with kTemporaryTag followed by six characters that pass isTemporarySuffix, with something left before the tag. The old-style ".NAME.XXXXXX" rule has to stay tied to this destination's prefix and its content check, because those names could belong to the user.

Widening the sweep means one writer can now take a live temporary from another. So AtomicFile::write has to take a non-blocking exclusive flock as soon as mkstemp creates the file. If that lock fails, or fstat shows the file already unlinked, it should make the file again, for a bounded number of attempts. In the export sweep test I add another document's dead temporary, ".notes.vesk.vesk-Dd4eE5", and expect it to be gone. The user's backup and the in-use temporary must stay.